When a host passes on text its user typed for a parameter, a long exponent or digit string such as "1e99999999999" overflows the framework's number reader, and texts like "nan" or "inf" can yield a NaN. The host can then end up with a garbage or non-finite parameter value. Every typed text should give a finite value inside the parameter's range, while ordinary entries like "-12 dB" or "6.7" read as before.

The header has lireNombreFini, a strict reader that returns nothing unless from_chars succeeds and the result is finite. Host text needs a looser, leading-number reading like the framework's: skip leading blanks, allow one sign, take the longest decimal number, and give 0 when there is none. So I am adding a separate reader rather than loosening lireNombreFini. from_chars has two quirks to handle. It refuses a leading '+', so I skip one myself. It accepts "inf" and "nan", so I require a digit or a point after an optional '-'. When it reports result_out_of_range, it does not say whether the number overflowed or underflowed. I plan to ask sousLUnite, probably the existing helper that says whether the parsed span is below one in magnitude. Underflow then gives 0 and overflow gives the largest double with the right sign. A lone "." fails to parse and gives 0.

The parameters' text-to-value conversion probably needs to call this reader and clamp the result to its range. Integer parameters must clamp the double before converting it to an int, and switches still need "on"/"off". The test should cover a table of typed texts per parameter, check that every normalised value is finite and within 0 to 1, and check the plain value each text lands on.